The terminal's member state is hard to tell apart from locals and parameters. Some members use a leading underscore, some have no marker at all, and buffer lines are reached through a concrete shared-pointer type. This file's payload garbage collection should follow the project-wide convention of a trailing underscore on data members. It should also take a buffer line through whatever pointer type the line list publishes, so the line storage can change without touching every caller.

Right now `garbageCollectPayload` reads bare members: `payloads`, `activeHyperlink`, `normalBuffer` and `altBuffer`. It marks which payload codes are still live. The open hyperlink's code is marked first, then every code carried by cells in both buffers. The rest are released through `TinyAtom::release` in one batch, and `collectAtCount` is reset to the larger of twice the remaining count and 1024. The terminal class is being reorganised so that its members carry a trailing underscore, and the constructor and other files already use `payloads_`, `normalBuffer_` and `altBuffer_`. This file has to follow or it won't compile. The logic stays exactly as it is: the same early return when the count is zero, the same marking and release, and the same threshold.

In `markPayloadCodes`, the line is bound as a const reference to `std::shared_ptr<BufferLine>`. That couples the caller to how `lineIfPresent` stores lines. I'll take `CircularBufferLineList::ConstLinePointer` by value instead, so the list owns the choice of pointer type. I still need to check that `ConstLinePointer` is declared, tests false when the slot is empty, and is cheap to copy. The existing payload GC tests should pass unchanged. One is worth pinning down: the active resolved hyperlink's code survives a collection even when no cell carries it.